The tests that check the hatch fill's shortcuts against the plain line-by-line fill switch a process-wide fill mode. They save it, set it, draw, and put it back by hand. Every such test repeats this routine and its own way of comparing results. If a test fails or returns partway, the wrong mode can carry into other tests, and tests that touch the global setting cannot run safely alongside each other. I want each program or session to be told its fill mode directly, so no test depends on or disturbs global state. I also want the "same as the plain fill" comparison written in one place.

Today the Hatching fixture test that compares shortcuts with the plain fill reads hatch_fill_mode(), then loops over three ways. The first way turns shortcuts off. The second turns them on with one thread. The third turns them on with three threads and parallel_from_steps at 0. For each way it calls set_hatch_fill_mode, clears the fixture's screen, runs the K2, J2, SK and SJ commands, and keeps the pixels. At the end it restores the saved mode and compares the pictures. The same save, set, restore pattern is copied into the scenario test, the shipped-sample test and the fill unit tests. Each copy checks slightly different things. The restore is only reached if nothing aborts first, and the fixture's single program is reused across all three runs, so state left by one run can leak into the next.

The rest of the work moves the mode onto the program. A program or HeadlessSession takes a FillMode when it is built, as the other tests now do by passing it to HeadlessSession and Program. The shared helper expect_same_as_plain takes a function that builds and runs something under a given mode and returns an outcome. It runs that function plainly and under the shortcut modes, then compares the outcomes. For this test that means building a fresh HatchingRig for each mode instead of reusing the fixture, so the test becomes a plain TEST rather than TEST_F. The rig must set up the three rectangle planes, including the one reaching to -3000.5 and the one running from x 1360 back to 0. It must also start a new image and set the clip to the drawing area before the four commands, exactly as before.

What gets compared should be at least as strong as before. The old test compared pixels only. I return outcome_of(rig.program, rig.backend.boxes), which probably also covers store values and the error boxes the backend recorded. A shortcut that skips a line but changes stored hatch coordinates, or asks a different question, would then show up. I am assuming the helper's default modes are still one thread with shortcuts and banded threads. That needs a check in same_as_plain.h, because the scenario test passes its own {true, 2, 0} list instead.

The test should pin down that the plain run and each shortcut run leave identical outcomes for these commands on these planes. It should also show that no global mode remains to restore afterwards. HatchingRig needs a constructor taking the mode, and the include of same_as_plain.h has to be added.